Every test helper makes its own scratch folder for the profile file. The scripted host and the fuzz support each repeat the mkdtemp, /dev/shm fallback and cleanup, and several test files redefine ReadFile and WriteFile. Tests should share one way to get a cleaned-up scratch folder and to read and write files, so these details live in one place.

Today ScriptedHost's constructor picks /dev/shm if it is a directory, or else the system temp path. It runs mkdtemp on a "brindlex-core-XXXXXX" pattern, throws if that fails, and stores the folder in FTempDir. A user-declared destructor then calls remove_all on it. The fuzz support header does much the same with stat and an atexit handler, keeping a heap string that outlives static strings. So the folder logic exists twice, and the file helpers exist several times over.

I'll give ScriptedHost a testfiles::TempDirectory member named FScratch, tagged "brindlex-core". ProfileFile becomes FScratch joined with "Brindlex.ini". The member's own destructor then does the cleanup, so the explicit destructor and the cstdlib and filesystem includes can go. Member order does not matter here: FScratch must exist before the constructor body runs, which holds because members are constructed before the body executes. I still need to check that the TempDirectory path converts to std::string when assigned to ProfileFile. Existing tests on the profile should keep passing unchanged. A useful extra check is that the folder is gone once the host is destroyed.